Creating a certificate or a prescription, whether saved fresh or duplicated, goes through several places. Each one carries its own copy of the same INSERT statement and the same steps: take the next document number, bind the content fields and the timestamps, then read back the new row id. These copies can drift apart. A new content field or a change to numbering then has to be made in each place, and one missed spot gives inconsistent rows. There should be one way to create each kind of document row, and every caller should use it.

Today this save file builds its own kInsertCertificate and has an insert_certificate helper. The helper opens a BEGIN IMMEDIATE transaction, calls next_certificate_number, prepares the INSERT, and binds :number, the content fields and :now. It runs the statement, takes sqlite3_last_insert_rowid and commits. The copy path for certificates repeats the same statement under the name kInsertCopy. Prescriptions show the same pattern in their save and copy files. The numbering and the INSERT must happen together under a write lock, or two saves could pick the same number. That is why each caller wraps them in an immediate transaction.

I'm moving the number-plus-insert step next to query_certificate, as a public insert_certificate(lock, row, now) that returns the new id. next_certificate_number then becomes private to that file. I'm deliberately not putting the transaction inside the shared function. The prescription write_copy runs inside its caller's transaction, so a shared function that began its own would clash. Each caller keeps control of its transaction instead. Here that means the local helper is renamed to insert_new_certificate. The rename avoids a clash with the shared name, and the helper stays a thin BEGIN IMMEDIATE and commit wrapper around the shared call. save_certificate calls the renamed helper.

The same reshaping is needed on the certificate copy path and for prescriptions, through insert_prescription. Tests should pin down a few things. A saved certificate and a copied certificate get consecutive series numbers. created_at and updated_at both equal the passed timestamp. The returned id matches the stored row. An error from numbering or from the insert rolls back without a row left behind.